The window's logic is tangled into the Win32 layer. The engine headers sit in one flat folder, and the log switch and stop request live on a shared global-style unit object. Because of that, the job list, startup checks and batch behaviour can only be exercised through a real window. The window logic, the batch runner and the switches they share should each be separate and testable against a fake view, with engine sources grouped by area. The existing Win32 job-row tests must keep checking exactly what they check today against that reorganised engine.

These Win32 tests drive a real window through a fixture. To inspect or seed the job list they go through `form.window->behaviour().jobs()`, and a `const_cast` lets them write a status as a finished batch would have left it. The Ctrl+F1 test flips `form.unit.LogEnabled` and then reads it back. The includes point at flat `engine/job_list.h` and `engine/texts.h`. Once the engine is split by area, all three of these handles go stale.

In the split, the window's logic becomes a presenter that owns the `JobList`. The switches the batch needs move into a small flags object that the presenter and the runner share; `BatchRunner` already takes a `BatchFlags&` and reads `logEnabled` and `stopRequested` from it. So here I swap `behaviour()` for `presenter()` and `unit.LogEnabled` for `flags.logEnabled`, and the includes follow to `engine/jobs/job_list.h` and `engine/window/texts.h`. I could keep `behaviour()` as an alias so the Win32 tests stay untouched. I'd rather not leave two names for one object. The new engine tests already say `presenter.jobs()`, so the Win32 side should read the same way.

The fixture has to expose a `flags` member that is the very object the window's presenter was built with. If it were a copy, setting `logEnabled = true` would never reach the key handler, and the Ctrl+F1 test would pass or fail for the wrong reason. I still need to look at `window_fixture.h` and its construction order to confirm this. The `const_cast` stays, since `jobs()` still hands out a const reference. Writing through it is only acceptable because the test stands in for a batch.

The assertions themselves must not move, because they are the proof that the reorganisation changed nothing users see. A drop still adds every path in the shell's order, the long path is still `3 + 300 * 3 + 4u` bytes of UTF-8 in the engine, and the drop handle is freed. Delete still removes the selected rows whatever modifier is held, and the engine's `size()` matches what is left. Statuses still survive when other rows are removed. F1 alone still leaves the log on, and Ctrl+F1 turns it off from the start button, the output list, the job list and the window itself. If any of these breaks, the cause is the wiring, not the test.